When a search's enrichment step fails, nobody is told. If the seller-status service or the Kelvo cash-back service is unreachable, returns an HTTP error, answers with its own "err", or sends back something that is not its reply at all (a login page, compressed bytes), the rows simply come back with no online flags or no rebates. That looks the same as "nothing to report". I want each service that gave no usable answer reported once, with the reason, so the CLI can warn about it. A missing service host, or a reply that is merely empty, should not count as a failure. A cancelled search should report nothing.

Right now EnrichResults returns nothing. The three merge functions return void. MergeSellerStatus bails out on an empty reply or one containing "user_id" and otherwise writes the last digit of each ";"-separated piece into kOnlineFlag. MergeItemRebates and MergeShopRebates return early when CarriesNothing holds, which means empty, "err" or "error". After that they split on "@" and "*" and skip any piece with too few fields. So a service error, an HTML page and an honest "no rebates for these ids" all end the same way, silently. Transport failures are no better: whatever FetchFailure the fetch had is dropped.

The merges have to say whether the reply read. For the rebate merges I'll return a bool. An empty reply reads, and the service's own "err"/"error" does not. That needs a separate IsServiceError check, because CarriesNothing lumps the two together. Otherwise the result is true only if at least one piece split into enough fields. For items that means four, so a three-field shop piece fed to MergeItemRebates is not readable, and the same piece is fine for MergeShopRebates. MergeSellerStatus will return how many rows it flagged. A page or an empty reply gives 0, and EnrichResults can use that count to decide whether the status reply was usable. I could instead add a classifier that looks at the bytes up front, for things like "<html" or a gzip header. But the parser already knows whether it found anything in its own format, so I'll let the merge report that rather than keep a second list of patterns that will drift from it.

EnrichResults will return a vector of EnrichmentFailure, each a service plus a FetchFailure. The services are SellerStatus and CashBack. Cash-back covers both the item and shop requests, and the user cares about "no cash-back", not which of the two broke. So I'll record through a small Fail helper that keeps only the first entry per service. An HTTP error records its FetchFailure. A 200 reply that does not read records FetchFailure::None, which means "it answered, but with an error or garbage". With no serviceHost, the cash-back requests are never made and nothing is reported. If the time budget is already spent, both services report TimedOut. If stopRequested is true, the search is being dropped and the list is empty. Seller status goes first, so the order is stable.

Callers need updating. The parse outcome should carry enrichmentFailures through to ShowResults. The CLI search command will turn each entry into a warning line on stderr and into the JSON "warnings". The line names the host, or "(no host set)", and either says the service answered with an error or unreadable reply or gives FetchFailureName. It also says what is missing: no seller marked online, or rebates missing and paid prices counting none. These stay warnings and do not change the exit code. I'll also give EnrichmentServiceName for other front ends. Any other callers of the old void merge signatures still need a look.

Tests should pin down the table of replies for each merge. For item rebates that is empty true, a four-field piece true, a three-field piece false, "err" and "error" false, HTML false, and gzip magic bytes false. For shop, a three-field piece and empty are true, and err and HTML are false. MergeSellerStatus should return 2 for "a:1;b:0" and 0 for HTML or empty.

Against a raw HTTP server I'll cover these cases: all fine; a status 404; a status HTML page; item and shop both "err", expecting exactly one CashBack entry; only the shop reply "err"; a service 500; a service 500 with no service host, expecting no entry; and both 404, expecting two entries. I'll test a zero budget against an unused port, and a stopped search. The existing three-request test should also check that its "err" shop reply now yields a single CashBack/None entry.